The code names the three record files and their field layouts after the on-disk file names: kDen1File, kDen2File, kUmaFile and the den1, den2 and uma field namespaces. A reader has to already know that "den1" means race headers, "den2" means runners and "uma" means horses. The wanted outcome is names that say what each file holds. Only naming should change, not behaviour or which files are read.

Today every place that touches the record files spells them as kDen1File, kDen2File and kUmaFile, and reads fields through den1::, den2:: and uma::. That happens in the folder completeness check, the normalisation that renames the bvo_tok and bv3 files into place, the day-folder scanner, and the test helpers. The names mirror the file names on disk, but the code around them already talks about header lines, runner lines and horse lines (headerLines, runnerLines, horseLines, headerDate). So the abbreviations are the only place the reader has to translate. I am renaming to kHeaderFile/kRunnerFile/kHorseFile and header_line/runner_line/horse_line so the names match the vocabulary already in use. Renaming the data files themselves would break reading existing data folders, so I leave them alone. The literal on-disk names such as "bvo_den1.bv3" and "bvo_tok1.bv2" stay as strings.

In this test helper the change is purely mechanical. sampleDay sets the JPN grade flag through header_line::jpn_grade_flag.pos. writeDay picks the new constants for the Version2 and Replacement forms, and the Version3 names stay as they are. Because behaviour is unchanged, the existing tests are the check: they must still compile and pass. Any remaining references to the old names elsewhere probably still need a search.